The C++ sources and tests are formatted inconsistently. Some short functions, switch cases and `if` statements sit on one line while similar code elsewhere is spread out. Some lines run past the project's width and others are wrapped by hand in different ways. Long braced initialiser lists and test tables are split at arbitrary points. I want the whole tree reformatted to one consistent, tool-enforced style, so reviews show only real changes and contributors stop hand-wrapping lines. The behaviour of the encoders, the decoder and the tests must not change at all.

Right now the decoder test file mixes styles freely. `Generator::below` is a one-line function body that runs well past a hundred columns. `character()` puts the `case 0`, `case 1` and `default` labels and their `return` on one line. The `return {…}` expressions in `randomCommand` pack the command, the kind and the field list onto lines of uneven length. The robustness test has bare `if (input.size() > 1) input[1] = 0x28;` statements on single lines. The case table in `ResynchronisesAfterBadInput` has rows like the "static IP with 3-part address" entry, whose hex string pushes the line far past the others. The encoders, the apply planner and the command-name switch show the same patterns. The cause is not a bug. The code was formatted by hand, or by editors with different settings, and nothing enforces one style.

I'll settle the style once and apply it mechanically, rather than fixing the worst lines by hand. Hand fixes would drift again at the next edit. A single formatter pass over every source and test file makes the result reproducible, and the formatter can later be run as a check. The rules I'm choosing follow from the inconsistencies. Lines stay within a 100-column limit. Free-function bodies never share a line with the signature, so even `testPrintCommand` and `planTlsOff` get expanded. Case labels and their statements go on separate lines. Short `if` bodies move to their own line. When a braced return list no longer fits on one line, it breaks one element per line unless it fits on the line after the brace, which is why most of the `Expectation` returns become a column of command, kind and fields.

Some long string literals can't be split, and that is acceptable. The raw-string JSON expectation in `LinesAndJson` is too long to share a line with `renderJson(wifi),`. The formatter can only move it onto its own line after `renderJson(wifi),`; it can't split the literal. The long hex strings in the test tables behave the same way: each gets its own line, but stays whole. Splitting those strings by hand would hurt readability and risk changing the expected bytes, so I won't do it.

This must be a pure whitespace change. I need to watch three places where layout could affect meaning. Braces must not be added or dropped around the unbraced `if` bodies. Comments like the one about the zone byte 0x54 must stay attached to the right statement. The `case` blocks with their own scopes, such as `case 2: { … }` in `character()`, must keep their braces. Tokens are only moved, never edited, so the generated byte vectors and the expected hex strings stay identical.

The same pass has to cover every file in the tree, not just this test file. That includes the command-name switch, `le16`, the `ok`/`bad` helpers, `makeParameterFrame`, `makeLoginCommand`, `u32BE`, `planTiming` and the vector tests. Otherwise the style is still split by file. In the parameter-command test, the formatter aligns the `dns` initialiser into columns. That is expected behaviour for a table-like list, not something to fight.

I'm adding no new tests, because nothing is meant to change. The proof is that the build succeeds and the existing suite, including the vector tests and the randomised decoder tests, passes exactly as before. After that, running the formatter in check mode over the tree should report no differences, and that is the check worth keeping in the workflow.